Making a PDF today accepts any target name. The finished file is renamed over that name, so it can replace the open database, a second hard-link name of it, a symlink to it, a FIFO or a directory entry. When writing fails, the user only sees a bare "cannot write" message with no reason. Such targets should be refused before anything is written, and the warning should say why the PDF could not be saved.

Right now PdfMaker::start only rejects an empty name, then opens a QSaveFile, which writes a temporary file and renames it into place on commit. Nothing stops that rename from landing on the database file or one of its companions. The failure codes also carry no reason. In finish the result of painter_->end() is ignored, so a trailer write that fails, for example on a full disk, can still be committed. I'll run a target check (checkOutputFile from output_file.h) at the start of start, against a list of protected files, and keep the reason in error_. I'll also fill error_ from errorString when the open or the commit fails, cancel writing when end() fails, and expose error() plus protectFiles().

HostPrintLibrary has to forward the protected list on KILL, which recreates the maker, and also to the separate maker that MAKEPDFANDSEND creates. Its warnings should append the reason. A test should try a FIFO, a directory, a dangling symlink, symlinks to a pipe or to the database, a hard link to the database, the database itself and a missing folder. Each should give kCannotWrite with a non-empty error and leave the pipe, the dangling link and the database contents as they were. A symlink to an ordinary PDF should still be written through, with the link left in place.